When the text-editor path form or the transfer-parameters form cannot write its settings file (Qorv.ini or TCEPIPARAM.ini), the user should not be left thinking the settings were saved. What is wanted is one clear error message in Portuguese. It should name the file and tell the user to check that the file and its folder are not read-only, then save again. Nothing should suggest success. This matters because a settings change that silently fails to persist is only found later, when the program misbehaves.

Both forms, TfrmCaminhoNotas for the editor path and TFrmEnte for the transfer parameters, write an ini file when OK is pressed. The editor's file is Qorv.ini under the product folder. The transfer file is TCEPIPARAM.ini in the folder that RetornaCaminho("D") gives. I still need to look at how each form handles a write that fails, and at whether it goes through the shared ini writer so that the failure reaches the form. The text I want is: "Não foi possível gravar o arquivo de configuração \"%1\".\r" followed by the advice to check that the file and its folder can be changed, then save again. It should use the error icon, matching how the export already reports a configuration it cannot write.

To test this I need a write that fails for every user. Making the file read-only fails as a normal user but not for root, so I remove the file and create a directory at its path with QDir().mkpath. No process can then write a file there. The path built for the editor joins m_produto and "/Qorv.ini" and may not be in canonical form, so the expected message uses QDir::cleanPath on it. The production code should therefore report the path in that cleaned form.

The test is data-driven over the two forms. Each run shows the form, fills in a plausible value (an editor binary or an ente code) and clicks btnOK. Using MessageRecorder, the test pins down that exactly one message appears, with exactly that text and the Error icon. Having exactly one message also rules out a "saved" notice appearing next to the error.